The firmware update fuzz harness accepts too much as a good end. When the programming chain ends done, it checks only that nothing was skipped or sent twice and that the meter holds the file's bytes. A run can still end done after the meter refused a command, after more answers came than commands were sent (one command's answer taken for another's), or without the meter carrying out the file's end: "q", the end record, or the end of a binary write. These ends should count as broken. A crash should also say which invariant broke, not just abort.

Today, once a run reaches TChainState::Done, RunUpdate checks ProgramIncomplete and then compares the meter's TFlash bytes with the image built from the file. TFlash records only bytes and InUpdate. The scripted link records what is sent but counts nothing, so a Done run passes even if a PACKET_REFUSED reached the chain or a doubled answer was taken as the answer to a later command. When the image happens to match, the check sees nothing wrong. It also never asks whether the closing command was carried out: a TI-TXT "q" line, an Intel HEX record of type 1, or WRITE_FLASH_DATA_END after binary blocks. Fail() is a bare std::abort(), and the link class has its own copy, so a crash gives no hint which check fired.

For the end, I give TFlash an Ended flag that follows what the meter last did. TextLine sets it when the line is "q" or "Q". For ':' records it is reassigned to type == 1. Block clears it, Erase clears it, and WRITE_FLASH_DATA_END sets it. So any write carried out after the end clears it again, which is what "the meter carried out the file's end" should mean. I keep the flag inside TFlash rather than checking the last request in Sent. Sent holds what was sent, not what the meter carried out, and a lost command must not count.

For answers, the link counts commands sent and the acknowledgements and refusals that actually reach the exchange, at the point an answer is taken from FNowQueue. A late answer counts when it arrives, and one that never arrives does not count. Entering update mode is its own run, so counting restarts with a StartCounting call after the meter is in update mode. ENTER_ONLINE_MODE answers are skipped, because a late answer to entering online mode could otherwise land in the count. At Done, answers above commands sent, or any refusal at all, is a failure. The end check is skipped when link.Blind is set, matching the existing exception for a doubled answer before a lost command: there the counts balance and nothing can see the slip. The surplus check needs no such exception, since a surplus is visible by definition.

For diagnosis, Fail becomes a macro over FailAt(__LINE__), which prints the file and line to stderr before aborting. That needs <cstdio>. The link class's private static Fail has to go, because the macro would rewrite its declaration and the namespace-level one serves anyway. Every existing Fail() call keeps its form.

I also rewrite the header comment so the stated invariant matches the checks: no refusal, no answer beyond the commands sent, and the file's end carried out, with the blind case as the only exception.

A test should pin these down. Scripts with a refusal, with a doubled answer but no lost command, or with the end command lost must not reach Done without aborting at the new checks. Ordinary scripts, and the blind doubled-then-lost case, must still pass. If the chain currently lets any of these through, the harness will now report the line, and that points at the chain rather than the harness.